Each indexed read that misses on a table with a metatable hashes the metatable all over again to find its "__index" entry. This goes for the fast path and for luaV_gettable alike. Deep inheritance chains and object-heavy code pay that lookup every time. The "__index" lookup should be cheaper on repeated reads. Results must stay exactly the same after every kind of change to the metatable, and tables must not grow in size.

Today quickget calls luaH_getshortstr on the metatable for every miss, and luaV_gettable goes through luaT_fasttm, which also hashes the string. The absence flag in flags only helps when there is no __index. I want to remember which node held "__index" and read its value slot directly. I store it as 1 + node index, with 0 meaning unknown, in a uint32_t. It fits in the padding after flags and lsizenode, so sizeof(Table) stays 72 on 64-bit. The slot is read through rather than copied. That means an in-place assignment, a clear to nil, or a weak-value collection is seen without any invalidation. The only events that can move the key are luaH_newkey, which may relocate a colliding node, and setnodevector, which builds a new node vector. Both must reset the cache.

There is an edge case once the value is cleared. If the cached value is nil, indextm must set the absence flag just as luaT_fasttm would. If __index is absent I cache nothing. The store path probably already drops flags; I still need to check that. The test should cover these cases. It should reassign __index. It should add many string keys and raw integer keys so the node vector rehashes. It should clear __index and then let other keys reuse nodes. Finally it should use a weak metatable whose value gets collected.